The paper design dialog edits the open document while the user is still experimenting. Its preview reads the page style straight from the shared document, so trying a layout changes the document before the user confirms anything. The designer should work on its own copy of the paper, and the document should change only when the design is accepted.

Today DesignerView holds a const Document& and reads doc_.PageStyle, a bare number, in two places: when it captures the corner markers into the offscreen framebuffer and when paintGL draws the scene. FormOpenGL owns a mutable Document& and hands it to the view, so the view can only show whatever the document currently holds. The dialog therefore has to write the document to preview anything. I want the view to depend only on the paper it draws. It should take a const Paper& and pass it to Scene().CaptureCornersAt and Scene().Display, which now take a Paper instead of a double.

FormOpenGL will keep a draft Paper copied from doc.Paper and give the view a reference to that draft. Because the view holds a reference, the draft has to outlive the view's use of it, and as a dialog member it does. The header should include Paper.h instead of Document.h. CheckView follows the same change from PageStyle to Paper. A test should show that clicking a layout redraws the view from the draft while the document's Paper stays unchanged until OK succeeds.